The helper writes HRESULTs and exception codes into its answer, and the companion reads them back. Each side has its own copy of the format. The two copies could drift apart so the companion misreads the helper. The writing and the reading should be defined once, in the shared fields text code.

Today each side handles codes on its own. The helper's hexCode and the doctor's hex both call snprintf with "0x%08lX". answeredCode in the load verdict has its own parser: an optional lowercase "0x" prefix followed by at most 8 digits, hex or decimal. The fields header already defines the line format that both sides share, so the code format belongs there too. I'll declare a writer that always gives "0x" and eight uppercase hex digits, built from a digit table rather than snprintf. Beside it goes a reader that returns an optional. hexCode and answeredCode can then become thin wrappers.

A value is hex only if it starts with "0x" and has more characters after that. A bare "0x" falls to the decimal path and fails on the 'x'. Hex allows up to 8 digits. Decimal now allows up to 9, since the loader's error numbers are decimal. Tests should check that a written code reads back unchanged, including 0 and 0xFFFFFFFF. They should also check that empty input, nine hex digits, ten decimal digits and stray characters all give nothing.